The benchmarks take a long time to run. This is because they load games dozens of times, write games of 100 MB and loop hundreds of thousands of passes. That makes them too slow to run just to check that they still work. There should be a quick smoke mode that runs every benchmark through the same paths at a tiny size. This would catch breakage cheaply without producing real measurements.

In this file, BM_RepeatedGameLoadsResidentGrowth fixes kLoads at 50 and kWarmLoads at 10 as constexpr. Every run therefore pays for fifty full game loads. The same pattern of hard-coded heavy counts shows up across the benchmark sources: iteration counts, game sizes, passes, min times. The plan is to route each of those through one shared helper, MeasuredOrSmoke from smoke_run.h. It takes the measured value and a smoke value, so every benchmark keeps its shape. I prefer that to skipping benchmarks or adding per-file flags, because the smoke run should still exercise the same code.

Here a smoke run loads twice, with one warming load. The counts stop being constexpr and become const int, since the choice probably happens at run time. Whatever logic splits warm loads from measured loads still needs a look. It must behave with a single measured load, so that any growth computed from it does not divide by zero or index out of range. A test should confirm the smoke path completes and reports without error.